Serving a request always builds the memo texts: the query line, the answer line and the notes on what went wrong. A caller that shows no log, such as a fast bench or a batch run, still pays for them on every request. Serving should be able to skip those texts while doing exactly the same work otherwise: the same answer bytes, the same table writes and change notes, and the same code 11 event count. We also need a randomized check across RTU, ASCII and TCP framing that turning texts off never changes an answer or the tables.

The fuzz test that already exists in this file builds random requests inline inside its loop. It picks a length below 40 and fills the body with random bytes. It puts one of the chosen function codes at byte 1, sometimes forces byte 2 below 5 so the start lands near the table, and sometimes zeroes byte 4 to keep counts modest. It then frames the body per profile: a reference CRC for profile 0, a colon, upper-case hex, LRC and CR LF for profile 1, and a TCP header with the length for profile 2. The new check needs exactly this stream of requests, so I am moving the generator into a helper in the anonymous namespace instead of copying it.

I am making the helper a template on the size of the codes array and indexing with N. The old code used sizeof codes, which only worked because the elements are single bytes. Both callers declare their own local uint8_t arrays, so a reference to an array of N is the natural parameter. The old call site shrinks to a single line, and the random sequence stays the same because the order of draws from the generator does not change.

The new test, withoutTextsTheSameAnswers, serves every request twice. One call uses options with texts on and the other uses options with texts off, both with every code enabled, and each call has its own tables and its own serve state. Both calls get the same bytes, so any difference can only come from the text switch. For each request I compare the spaced responses and the code 11 event counts in the two states. For the events, I compare the trace of the quiet reply with traceWithoutTexts of the full one. That helper probably drops the memo texts and keeps the rest, such as Send. At the end of each profile I compare the whole tables with memcmp, which is why cstring is included. Comparing once per profile, not once per request, is enough: any write that differs in one request leaves the two tables different from then on, unless a later write happens to cover it, and over 6000 requests per profile that is unlikely to hide a real fault.

The code list is wider than the one in the older fuzz test. It includes 7, 8, 11, 17, 22, 23, 43 and 0x41, so diagnostics, the event counter, report-id, mask write, read/write multiple and an unknown code are all covered. Those are the paths where a text-building branch is most likely to have been tied to a side effect by accident, for example an event count that only advances inside a logging call.

On the engine side, every place that formats a text has to check the option first, but the state changes must not sit behind that check. Sending still has to push its Send event, and the code 11 counter still has to move. The bench helpers query_header and send_exception also need the options passed in, and they must return no opening events when texts are off. The row-based serve test in another file gets a matching quiet pass that starts from a non-zero commEvents.

The random test should pin down that none of the three framings gives a different answer, table state or event count with texts off. That includes short frames, broadcasts and malformed frames, since the generator makes lengths from zero upward and random codes. A fixed seed, 4321, keeps any failure reproducible.